The editor has no way to show statistics for the open file, and the Info toolbar button stays hidden because there is nothing behind it. Users want Ctrl+I, the toolbar button and a File menu entry to open a statistics window for the current buffer. File compare should also be reachable from the File menu.

The shortcut table kBindings maps key strokes to Command values, and a stroke it knows never reaches the typed-character handler. It has 53 entries today and none for statistics. Since Command is gaining an InfoStatistic value, I add one binding, Ctrl with the letter 'I', placed next to the Replace entry, and raise the std::array size to 54. The array size cannot be smaller than the entry count, so that edit is part of the same step. The menu's ShortcutOf must report the same stroke, so the menu label and the real key stay in agreement.

Elsewhere, Editor::runCommand handles InfoStatistic only when the buffer size is above 0. The main window shows and enables the Info button as it does Find and Replace. I should check that Ctrl+I does not already have another meaning. A test should press Ctrl+I on a loaded file and confirm the statistics form opens and lists the file name and byte count. It should also trigger Compare from the menu.